When the simulator process is stopped or starved of CPU, the shared scaled clock keeps running for every other program. At scale 10, a third of a second off the processor is three seconds of program time. A program waiting on an instrument then times out with nobody there to answer it, which gives spurious failures. The wanted behaviour is that program time stands still while the simulator is held off, and runs on once it is back.

Today the shared clock computes program milliseconds purely from real time since the origin, times the scale. Nothing in the shared page says whether the process driving the simulation is still making progress. So a stopped simulator leaves every reader's clock racing ahead. I am adding a holder's last sign of life to the page. The simulator takes the clock and then reports alive on each round. A reader lets program time run for a hold of kHoldMs of program time past that sign, then freezes it. If the holder stays silent past kGoneNs, the reader treats it as gone and lets time run again. That way a crashed simulator cannot freeze everyone forever.

The freeze lives in the reader's computation (programAt), not in anything the holder has to do. A stopped process cannot do anything, so the readers must infer the stall from a stale timestamp. When the holder reports again, the origin moves to the frozen point, so time continues from where it stood instead of jumping. The hold is measured in program time, so at a slower scale it lasts longer in real time. Release clears the holder, and a later alive() must not take the clock back.

For this file, the test I want is an end-to-end one on a real process. It runs the simulator with the clock shared with the test process, waits until its loop runs, and stops it with SIGSTOP. It then sleeps 300 ms of real time, which is 3 s of the clock. It asserts the tick advanced by at most the hold plus one. After SIGCONT, the clock must run on again, and the simulator must stop cleanly.